Today the new-archive writer only records each named file as it was read. It keeps no size or hash of the new sound and index files it writes. It also has no view of which files already in the new directory the last build put there. So a later run cannot tell a pair it built from files someone else put in place. It may then remove or overwrite what it does not own, or fail to say what it kept. The wanted outcome: the summary states what the pair is as written, and the run touches only the tool's own earlier pair. Earlier files the tool did not build are kept under other names, and the summary reports each one's old and new name.

Right now `write_new_archive` takes the old file, the paths, the slots, the named-file options, the journal and the report. It fills a `NewArchiveSummary` whose `named` list holds a `NamedStamp` per file, in the order slots first name them. Its journal and build-state includes come from `soundfiles/build_state.h` and `soundfiles/journal.h`. Nothing tells it what the previous build left in the new directory. The summary also carries no proof of the files it just produced. So the next run has nothing to compare the pair in place against, and it cannot separate its own output from a user's files that share those names.

I give the writer a `LastPair`: the journal's `LastBuild` for the sound file and for the index, passed in beside the journal. With it, `write_new_archive` can decide which files in place it may remove, and it can rename and keep the rest. `summary.kept` records each such file's old and new name. `named` becomes a vector of `BuildInput`, so each input carries what a build record needs. `sound_proof` and `index_proof` give the size and hash of the pair as written. The journal, pair and record headers now come from `ownfiles/`. I expose `named_file_names(slots)` so phase3 and the next run's comparison share one ordering.

Callers need `LastPair` built from the journal. They also need to read the new summary fields. That probably means the pipeline and its report code, which still need a look. Tests should pin down three things. A pair the last build made is replaced. A stranger's files are kept under new names and listed in `kept`. The proofs match the bytes on disk.